The simulated rig can only describe cameras. There is no way to put an ordinary USB disk on a drive letter, one that is not a capture device and whose INQUIRY answer names another vendor, so code that opens volumes by drive letter cannot be tested against a foreign disk. Rig files should accept a "volumes" array for such disks, and a non-object entry should be rejected with a clear error. Separately, unplugging a camera should also take its mass storage off the bus, not just close its stream and detach UVC.

Today `SimRig::fromJson` builds cameras through `addCamera`, rejecting any entry that is not an object, and then schedules the "events" commands. `SimRig::unplug` marks the camera absent, closes all of its streams, detaches its UVC side and raises the removal, but it never touches `storage()`. `SimBackend::openVolume` only walks `cameras()` when it looks for the drive that answers a letter. So a disk that belongs to nobody cannot exist, and an unplugged camera's storage is probably still reachable.

I want to reuse `SimCamera` for disks rather than write a new class, because it already carries the storage side through `answersDrive` and `openVolume`. `addVolume` copies the config, forces "kind" to "disk" and, when no "key" is given, fills in "disk" followed by the list size plus one. It then stores the disk in its own `m_volumes` vector, behind `m_mutex` like the rest. Keeping disks out of `m_cameras` means `cameras()` and the moniker lookups never return a plain disk. I still need to check that `SimCamera` handles the "disk" kind the way the header comment describes: no capture device, and another vendor in INQUIRY. Parsing follows the cameras loop, with the same kind of error message for a non-object entry. In `unplug` I call `storage().leaveBus()` before the UVC detach.

`SimBackend::openVolume` must search `cameras()` plus `volumes()`. Tests should pin down several things: a disk from the rig file is opened by its letter, a non-object "volumes" entry fails parsing with that message, default keys count up from disk1, and an unplugged camera's drive no longer answers.